On the tranche operations page, the notes label ("uwagi") shares one row with the scholarship sum and takes the stretch, so long word-wrapped notes squeeze or crowd the sum. The notes should sit on their own full-width line below the sum, and the sum should stay readable.

Right now the constructor of TrancheOperationsPage puts the "Suma stypendiów:" caption, the `suma` label and the word-wrapped `uwagi` label into `sumRow`. `uwagi` gets stretch factor 1, so it takes most of the row. When the notes run long, they wrap into a tall narrow block beside the sum. That is the cause: two unrelated pieces of information are competing for one horizontal row. I move `uwagi` out of `sumRow` and add it to `middle` directly after the row, so it gets the full width and wraps normally. The stretch moves to `suma`, so the caption and sum stay left-aligned and the rest of the row is empty space.

I also give `uwagi` an object name, as `suma` already has one. A test can then find it with findChild and check two things: the label is no longer a child of the sum row's layout, and a long note wraps without shrinking `suma`. The class is also gaining Q_OBJECT in its header. That probably needs a moc rerun, and the build setup should get a quick check for it.